Opening a corrupt .xls that makes the underlying spreadsheet reader fail badly does not end in the clear, user-facing error message that other broken workbooks get. It should fail cleanly with a readable Chinese message saying the workbook could not be read and may be damaged, because users routinely import files from unknown sources.

The data-driven test already maps kinds of bad input ("zip" for an archive without a workbook, "titles" for a header row naming no known column, plus a default case) to the exact message the importer should show. A fuzzer has turned up an .xls, freexl-bad-free.xls, under fuzz/crashes/workbook, that makes the reader abort, probably inside freexl itself. I don't want the app to die on it. I want the read to be stopped and reported as "无法读取工作簿：读取时出错中止，工作簿可能已损坏". Fixing this inside the third-party parser would be fragile, so the loader probably needs to catch the failure and turn it into that error. That part still needs a look in the import code.

For the test I add a "crash" row and copy the fuzz artifact into the temp directory. It is copied under the name book.xlsx, like the other rows. That exercises content sniffing rather than the file extension, so the test should confirm the importer still routes the file to the xls reader. The test pins the exact message text and checks that the process survives.